When another program (a backup tool, a database browser) briefly holds the "vector" database, pressing '@' on the title to jump back into the story should not break. The replay should wait for the database to be released and read the script as stored. The story should then come back at the message where it was left, and a further '@' there should leave the save record exactly as it was. Nothing currently checks this quick-return path under a held database. The click-until-waiting-then-'@' sequence is also copied across several tests and should be written once.

The quick-return tests drive the story the same way each time. Each frame they check whether `scriptState.currentLine` equals a given next line while `MessageWaiting()` is true. If so, they tap `kit::kKeyAt`; if not, they call `ClickOnInStory` to move the text on. This block appears inline at least twice here, in the test where the record file cannot be written and in the story-without-lines test. The new test needs it again. So I am moving it into a shared e2e helper, `AtSignWhenWaitingBefore(f, sceneFrames, nextLine)`, which returns true in the frame it pressed '@'. Callers then only bump their counter or phase. The behaviour stays the same: same condition, same tap, same fallback click.

The gap is in coverage. A start-up test now holds "Description" and expects every read to wait. The save tests adjust `databaseLockWaitMs` around a reader that never lets go. Nothing yet exercises the '@'-on-title replay while "vector" is locked by someone else. That replay probably reads the script and the recorded place from the database. If it gives up on a busy database instead of waiting, the player lands on the wrong message, or on an empty one. Worse, the next '@' could write a wrong place into the record.

The new test writes a three-message script and starts a run. It uses the helper to press '@' while "two" is waiting, meaning next line 2. Back on the title, at frame 8, it reads `save/save00.dat` as the baseline. It then places a `game_fixture::DatabaseHold` on `dir.Vector()` for 1000 ms before tapping '@', so the lock is already in place when the replay starts. The hold sits in a `std::optional` so it can be created lazily inside the frame callback. The `!hold` guard keeps it from being made twice. After 40 story frames the test records the current line and `windowLines[0]`, then presses '@' again and lets the title end the run.

The test should pin down the following. The hold really took effect, via `hold->held()`. Exactly two '@' presses happened in the story. The replay came back with line 2 and "two" on screen. The record is 2712 bytes both before and after, its first int is 1 both times, and the bytes are unchanged. The size and first-int checks make a failure easier to read than a bare byte comparison would.

For edge cases: the 1000 ms hold is probably shorter than the production lock wait (`kDatabaseLockWaitMs`), so a correct replay waits rather than fails. I still need to check that value. The 40-frame pause before reading the line gives the replay time to settle past the wait. If the replay bailed out early, line and shown text would differ, or the record would be rewritten.

Besides the header and source for the helper, this file needs `<optional>` and the using-declaration. I will also check that `std::memcpy` is already available here through `<cstring>`. The start-up and save-load tests change alongside this, but they are separate checks.